Statistics and diagnostics reports currently take the same lock that the engine's start and stop sequences hold, so a report issued while a trace session is starting or stopping can block for as long as that sequence takes. Reports should return promptly at any point in an engine's life, and they should show the engine as unhealthy while it is being stopped. To prove this, the scripted trace calls used by the tests need a way to keep a start, stop or close call in progress on purpose, so a test can query the engine mid-sequence and then let the call finish.

The scripted trace calls in this test file record each start, control and close under `lock_`, but they run straight through. A test can't freeze the engine partway into `StartTrace` for the names or capture session, or partway into stopping or closing a consumer. So there's no way to check that a report made during that window doesn't wait. The engine side is moving reports off `lifecycle_lock` onto a short-lived `live_lock`, and I need a test seam that can show the difference.

I'll add a gate that the scripted start, stop and close calls pass through before they do anything else. It uses its own `gate_lock_` and `gate_changed_`, not `lock_` and `changed_`. A held call must not sit on `lock_`, because other scripted calls and the test's own queries like `wait_until_delivered` have to keep working while it waits. The call's word is built the same way as its log entry: "start names" or "start capture" through `is_names`, and "stop " or "close " plus `session_word`. That way a test names the call it wants to hold in the same words it already reads in the trail.

For control, I only gate codes other than `EVENT_TRACE_CONTROL_QUERY`, and only when `session` is nonzero. Queries, and stops by name alone, should never catch on a "stop" hold. `hold` stores the word and clears `holding_`. `pass_gate` returns at once unless the word matches. If it matches, it sets `holding_`, notifies, and waits until the held word changes. `wait_until_held` waits on `holding_` with a timeout, so a test fails instead of hanging. `release` clears the word, resets `holding_` and wakes the call. One edge case: a hold is not consumed when it triggers, so any later call with the same word also blocks until `release`. That's acceptable while tests always release.

A test should hold something like "start capture" or "stop capture" and wait until it is held. Then it calls the stats or diagnostics entry point and checks that it returns quickly. During a stop, it should also check that watchers read as unhealthy. Finally it releases the hold and confirms the engine finishes its sequence.